When an account's server keeps silent and the app has already put up its "waiting for the server" note, the rules for whether the user also gets an alert are incomplete. An HTTPS request that is given up for silence is reported like a refused connection, so it is not treated as a silent server. Separately, something the user asked for while waiting, such as archiving a message, must still raise an alert when the server gives up on it, because the note says nothing about that action. A page served from stored mail after the wait should stay quiet.

Today only the mail connection's own idle time-out ("The server stopped responding.") counts as a silent server for serverSilent. The HTTPS transport throws a plain NetworkError for every failure. That includes curl's CURLE_OPERATION_TIMEDOUT and the case where the shared deadline has already run out before a request starts. An HTTPS-backed account that hangs past the patience and is then given up on therefore looks like a server that refused. The existing paging test only checks a refused-at-once case, which alerts, and a mail-style silence after the wait, which is told by the note alone. Nothing checks the HTTPS path.

I want a subtype of NetworkError for "accepted, then silent past the time-out". Existing catches of NetworkError keep working, and serverSilent can pick the subtype out by type. Matching curl's message text would also work, but those texts are the transport's own and may vary. A type thrown at the two time-out points in SecureHTTP::perform is sturdier. The refusal path must keep throwing the plain base type. The SecureHTTP test should catch a NetworkTimeout from a closed port as a failure in its own right, and not let it pass merely because it is also a NetworkError.

In the paging test I add a case that throws NetworkTimeout with curl's "Operation too slow" text. It expects the same outcome as the mail silence after the wait: the note is set and there is no alert. The assertion compares the note to the waiting case's description, not to the thrown text. So the note probably has to word a silent give-up the same way whichever transport failed. That still needs a look when I wire it up.

The second need is about what the note covers. The note tells the user that the account's listing is waiting. It does not tell them that an archive they just asked for has failed. The new test holds listMessages past the patience and archives the first message while waiting; the archive fails with silence. It expects an alert with the silence text, and expects the message list back to all three ids, since the optimistic removal must be undone. The contrasting case answers Get Mail with a stored page whose offlineError is the same silence. That one must not alert, matching how a page that fails after the wait is told by the note alone.

Edge cases I have to keep straight. The note must outlive the failure: sidebarCounts is held, so the account is still asking. isWaitingForServer stays true and accountErrors has no entry for the account until counts are released. After that, the wait clears. I wait for runningTasks() to drop to one, not for idle, because the held counts task is the one still running. The alert is cleared with setErrorMessage before each case so one case's alert cannot leak into the next. The before-patience refusal must still alert as it does now.

Beside the model, the reachability test gets an HTTPS case that counts as unreachable and silent. The serverSilent comment and the transport tests need updating too. The empty-list wording for a silent server is checked in the table and hung-server tests, and I'll keep those in step. The model tests should pin down that an HTTPS silence is treated like a mail-connection silence, that a user's action failing during the wait alerts, and that a stored page after the wait does not.